When a prepared-report file is loaded into preview pages, everything nested inside the stored report element ends up as components of the live report. That report outlives the file and is reused by the next load, so pages and memos from one document leak into the next and pile up across loads. A file with very many named children inside that element also takes minutes to load. Only the report element's own attributes, such as the report name, should be applied. Nothing nested in it should reach the report, and such files should load in normal time.

Today `TfrxPreviewPages::ReadReportSettings` returns early if the section is empty or there is no report. Otherwise it sets the serializer's `Owner` to the report and calls `ReadObjectTree(*Report(), section.Items(0))` on the whole first element. Because the whole subtree goes through the serializer, every child element, for example a `TfrxReportPage` holding a `TfrxMemoView`, is created as a component owned by the live report. That report is not part of the document. It belongs to the caller and is passed to the next `TfrxPreviewPages` too, so these objects stay and add up with each load. As I understand the serializer, each named component is also checked against all the others, so a report element with many named children costs time that grows with the square of their number.

The settings we actually want are the attributes of that one element. So I build a fresh `TfrxXMLItem` with the same `Name` and `Text` as the stored element and no children, and hand that to `ReadObjectTree`. I expect `Text` to carry the attributes, which is why `ReportOptions.Name` should still apply; the test checks exactly that. I thought about reading the full tree and deleting the new components afterwards. That still pays the quadratic naming cost, and it risks touching objects the report already had. A new option on `ReadObjectTree` would change a shared routine for a single caller. A childless copy fixes both the cost and the leak in one place.

Some edge cases stay as they are. The early return for an empty section or a null report is unchanged. Only `Items(0)` is looked at, as before. Text inside the element is kept, and only the elements nested in it are dropped. The other section readers, such as `ReadSourcePages`, are not changed by this, though it is probably worth checking whether they have similar costs.

On the tests: the wide-siblings test built `TfrxPreviewPages` with a null report, so the report-settings path was never reached. It now needs a real `TfrxReport`. With that in place I add a "report settings" case with 100000 named entries inside `TfrxReport`, and a "source pages" case with 20000 `TfrxReportPage` entries. The second one probably matters only now that a report exists, and I want it to stay under the same time check.

I also add a test that loads a document twice into the same report, with a nested page, a memo under it, and a second memo directly under the report element. It pins down that the name attribute is applied, that `FindObject` finds neither "M1" nor "M2", and that `AllObjects().size()` equals the count from before the first load after each load. Together these show the report gains nothing, even when it is reused.